The test HTTP server can only delay a reply for a fixed number of milliseconds. Tests that need a download to still be running at a given moment, such as a cancel landing mid-download or parts holding slots in a set order, depend on those timings and can flake on slow or busy machines. I want a fault that holds a reply until the test explicitly releases it, or until the server stops. It should hold either before answering or after a set number of body bytes have been sent.

Today `Handle` in the server applies a fault's status override, delay, lying Content-Length and `cutAfterBytes` limit, then streams the body from a `BodySource` in chunks of at most `kChunkBytes`. It checks `m_stopping` before each chunk. Nothing lets a test decide when a reply moves on. So the fault gets a shared `ReplyGate` and a `gateAfterBytes`. When `gateAfterBytes` is negative, I wait on the gate right after the stopping check and before building the reply. If `Pass(m_stopping)` fails, the server is stopping, and I answer 503 the same way that check does. Otherwise I copy the gate and offset into the `BodySource`. Inside the content provider, when `pos` reaches `gateAt` I pass the gate once and then reset it, so later chunks are not held again. Before that point I cap each chunk at `gateAt - pos`. This makes the pause land on the exact byte even when the offset falls inside a chunk, and the headers and earlier bytes have already gone out. An offset of 0 holds just after the headers. If the gate fails because of a stop, returning false drops the connection.

A test should cover opening versus stopping for several offsets: before answering, 0, a small count, and one that crosses a chunk boundary. The client should get the whole body when the gate is opened and exactly the prefix when the server stops. It should check that `failTimes` limits the gate to one request. The self-updater and download-manager tests that relied on delays move to gates.